Several graphics tests check where a drawn path ends up by declaring four doubles, calling cairo_path_extents, and then asserting each coordinate separately. The same block is repeated across test files. It is noisy, and when it fails, the four separate messages make the actual box hard to read. The goal is for each of these checks to become a single readable assertion that compares the whole bounding box at once and reports both boxes in full when they differ.

Right now the rounded-rectangle test and the closeup-rectangle test each declare x1, y1, x2, y2, call cairo_path_extents on the context, and then make four EXPECT_DOUBLE_EQ checks. The figure tests do the same thing with EXPECT_EQ, and one of them does it twice. The test Canvas already owns the cairo context and already answers questions like pixel(), so it is the natural place for a helper. I'll add a const method that returns the extents as a std::array<double, 4> in x1, y1, x2, y2 order. A test can then compare against a braced array literal. That literal has to be wrapped in parentheses, because otherwise the commas break the macro.

Switching to EXPECT_EQ means exact equality, not DOUBLE_EQ's ULP tolerance. The expected values here are whole numbers that come from integer inputs and whole-pixel rounding, so they should be represented exactly. Even so, if any of them is off by rounding, the test will tell me. The figure tests already compare exactly, so nothing changes for them. Both files need an include of <array>, and the header that defines Canvas probably needs one too. Element order matters: one figure test currently checks x1, x2, y1, y2, so I have to rewrite its expected array as {20, 50, 70, 50}. The tests should pin down exactly the same boxes they pin down now.